A panel used on its own, such as one in a test, gets its character settings from hard-coded defaults in the panel host instead of the configuration's defaults table. The two can drift apart. Stand-alone hosts should get their settings from whoever builds them, and each test should state the values it relies on.

Today typing_recorder derives from panel_host_defaults and uses its default constructor. That base answers every setting with a hard-coded value: url_hotlinking 1, compact_mode 0, keypad_walking 1, and so on. panel_host_defaults is now getting an explicit constructor that takes a panel_settings record, and there is no default constructor anymore. So the recorder has to pass one. The recorder already answers game_state, cmd_pushthrough, keypad_walking and the scrollback lock itself, through fields the tests can change. I'll build the base from a zeroed panel_settings{} and leave a comment that anything the recorder doesn't answer reads 0.

The catch is that url_hotlinking and compact_mode used to come back as 1 and 0 from the base. The typing tests probably go through a text display that reads them. So I'll give the recorder its own url_hotlinking_value = 1 and compact_mode_value = 0 with overrides, which keeps today's behaviour. I could have filled them into the panel_settings instead. Explicit fields match how the recorder already handles its other settings, and a test can change them.

The existing typing tests should pass unchanged.